Two peer inputs at their extremes are not handled well enough today. When a peer sets its chunk size to the largest value the integer allows, that size has to be taken as the largest message, and our own messages sent afterwards must still be framed so that our reader takes them back whole. When a server call carries an enormous number of small values, memory for the converted list grows far faster than the message itself. Such a call should be dropped while the connection stays up, and a call at the limit should still be delivered whole.

A Set Chunk Size message of 7fffffff is the largest value a peer can send. I expect the connection to store the largest chunk size we support, kMaxChunkSize, in both inChunkSize and outChunkSize. The chunk reader's own test now runs at kMaxChunkSize and at 0x7FFFFFFF, with and without borrowing, because at those sizes one chunk holds a whole message and the piece count must not overflow. The protocol test should check the same thing end to end through a live connection: after the peer's message, a 300-byte invoke on channel 3 written with outChunkSize goes out as exactly 312 bytes, which is one chunk with its header. Read back with inChunkSize, it gives the same 312 bytes and the same payload.

The second case is server calls. A boolean is 2 bytes in AMF0, but a converted node is much larger; the conversion test counts it at 64 bytes. The message size therefore does not bound the list, and the count of values has to. I am capping lists at RPC_MAX_LIST_VALUES in convert_amf_to and convert_amf_to_args, and a list over the cap yields no list at all. Truncating it would hand the room a call that looks complete but is not, so I reject it whole.

At the protocol level, the question is what a rejected call does to the connection. I don't want one oversized call to return an error that tears the session down. The handler should return 0 and simply not record the call. My test builds the command string sendMsg, transaction number 0 and a null, followed by exactly RPC_MAX_LIST_VALUES booleans. It also builds the same call with one more boolean. The test sends the longer one first and expects no call to be seen. It then sends the one at the cap and expects exactly one call carrying RPC_MAX_LIST_VALUES values. The order matters, because it shows the connection is still usable after the drop.

What still needs a look is whether the dispatch path treats a null list from conversion as "drop" and not as a failure. It is probably reached through the same handler that reports other malformed invokes, so I need to check that it does not return kErrInvalidData there.